Session log lines are written in different ways across the framework. Each call site formats its own "Sessão …" prefix, and one place (the database error details in Dialogs) prints the raw session id instead of the short tag. Every session-scoped log line should carry the same non-revealing tag and format, so logs never expose session ids.

In this file, the save and confirmDelete failure paths call spdlog::warn directly and build the "Sessão {}: …" prefix around session.logTag() by hand. The same pattern repeats in Session, SessionRegistry and Files. Dialogs goes further and logs session.id() itself. Because the prefix is repeated at every call site, it can drift. The session test now derives the tag through logTagOf(id) instead of calling a logTag() accessor, which suggests the tag is moving out of Session into one shared spot.

I'm routing both messages through logSession(spdlog::level::warn, session, fmt, args…). That gives one place that owns the prefix and the tag, so call sites pass only the level, the session and the message. Patching each site to use logTag() would leave the duplication in place. The spdlog include goes away here, so the header declaring logSession probably brings in spdlog's level type. That still needs a look. The test should pin down three things: the line reads "Sessão <tag>: <message>", the tag is 8 characters and differs from the id, and the full id never appears in the log.